Auto rules (自動設定) still leave many Oracle column types without a value. NVARCHAR2, NCHAR, CLOB, BLOB, RAW, the binary floats and the intervals come out empty or NULL, so a table that uses them cannot be filled automatically. Every type except BFILE and ROWID should get a value. The rows should also survive the trip through the files kova-generate writes: a SQL script run by the console, and CSV files loaded into PostgreSQL by psql's \copy. Bytes must come back as bytes and intervals as intervals, with the rows matching what a direct database run produces.

The generator side is being widened in other files. Rules now give a value for LONG, RAW, NVARCHAR2, NCHAR, CLOB, BLOB and the intervals, and FLOAT and the binary floats get the "@ 1" numeric form. The auto rules propose a pattern rule for a RAW column, and the loader control file declares CHAR(255) for RAW, a large CHAR for CLOB and proper INTERVAL fields. On this side I need a test that shows those values survive the file formats, not just the direct insert.

The existing round-trip test for awkward text already does most of the work. It empties T and writes the data one of three ways. For a script, it generates out/t.sql, checks that no line is longer than 2499 bytes or holds a carriage return, runs the file through SqlConsole, and reads the rows back. For CSV, it either parses T.csv into records or, when the server is used, runs psql on load-postgresql.sql with PGPASSWORD set and queries the table. All of this sits inline, and it picks copy over plain CSV by the `server` flag rather than by the target. Copying it into a second test would mean keeping two versions of the psql call in step.

So I'll lift it into a free function that takes the target, login, database, directory, generator arguments and query, and fills a list of rows. It will choose copy by `target == "copy"`, because the new test has no plain-CSV row. It also has to do the DELETE itself, so the caller can't forget it. Since QVERIFY inside a void helper only returns from the helper, the awkward-text test must check QTest::currentTestFailed() before it goes on. Its own check that the script holds TO_CLOB('日本語 stays in that test and runs after the helper, because it belongs to that data set, not to every script. The generator arguments are appended to, so each caller can pass its own rules file or --auto options.

The new test runs `--auto T --rows 50 --seed 7` on a table with a column of each type. The script row uses Oracle names: NUMBER, NVARCHAR2, NCHAR, FLOAT, BINARY_FLOAT, CLOB, RAW(8), BLOB, both intervals and TIMESTAMP WITH TIME ZONE. The copy row uses PostgreSQL equivalents (NUMERIC, CHAR, FLOAT8, REAL, TEXT, BYTEA, INTERVAL, TIMESTAMPTZ), and it needs the server, so it is guarded by KOVA_NEED_SERVER. The login string differs the same way as in the older test.

Comparing the rows alone isn't enough. If a type came out empty or in the wrong shape in both places, the comparison would still pass. So each data row also carries a counting query that must return 0. For the script it checks the lengths of R, B and I. For copy it checks the length of B and that I is under ten days. That checks the generated values have the expected size before any file is written.

The test should pin down three things: exactly 50 rows are made, none of them is out of shape, and the rows read back after emptying the table equal the rows made, column for column. The line-length and no-carriage-return checks on the script now apply to this table as well. I should confirm that the existing test's target column really uses "copy" for the server case, so the helper's condition keeps its behaviour.